The corpus tests can tell how many static texts a movie has, but not what they say. So they cannot check that an imported project writes static text with the right characters. The test scanner should record, for each static text whose glyphs all map to printable characters, its id and those characters in record order.

Today the scanner's FontFacts keeps only a font's name and, for each glyph, whether it draws anything. MovieFacts counts DefineText and DefineText2 in staticTexts and records the drawn glyphs, but no characters. The importer is now meant to write static text back as DOMStaticText, so the texts test has to compare characters. I'll add a codes vector to FontFacts, filled from the code table of DefineFont2/3 and from DefineFontInfo. I'll also add a StaticTextFacts type holding the text id and a u16string, listed in MovieFacts as textsWithCharacters.

A text is recorded only if every glyph's font is known, its index is within codes, and its code is printable. It must also read without error and yield at least one character. Otherwise a single unmapped glyph would produce a partial string and a false mismatch. The structure glyph test should keep importing static text as shapes, since its graphics count depends on that.